The worker-stdout tests build their packet headers with a helper called `encode_header` that lives beside the test code. The protocol pieces are moving out of the old `common/` and `messages/` headers into a shared `pictor_kiln/protocol` library that the client also uses. These tests should exercise that shared header encoding and refer to the constructor and destructor line constants from it. That way they check the exact bytes a real worker and client exchange, and not a private copy that could quietly drift from them.

Right now the stdout tests call `encode_header` to make the 8-byte little-endian length prefix. They check it directly, with zero, 300 and 0x0102030405060708, and they also use it to build packets for `scan_reply`: a 4-byte reply body, an empty body that should report 8 bytes consumed, and an announced length of 65 against a limit of 64 that should come back as TooLarge. The protocol code is moving into `pictor_kiln/protocol/packet.hpp` under namespace `kiln`, and the header encoder there is `packet_header_bytes`. So the private helper is now a second source of truth, and I want it gone from these tests.

I keep the `using namespace pictor_kiln::detail` line, because `scan_reply` and `ReplyScan` still come from there. I add using-declarations for `kiln::packet_header_bytes`, `kiln::kConstructorLine` and `kiln::kDestructorLine`, which I take to be declared in that packet header. Then I replace every `encode_header` call with `packet_header_bytes`. I don't add a local wrapper with the old name, because a wrapper would hide which function is really under test. One thing still needs a look: the worker support header also defines `kiln::testing::kConstructorLine` with a trailing newline. If anything in this file pulls that namespace in, it would collide with the names I import, so I check that it doesn't.

The expectations stay exactly as they are. The header encoding must still give those same three byte strings. The reply must still be found only once the whole packet has arrived, for every prefix length. An empty body must still give Packet with 8 bytes consumed, and a 65-byte announcement against a 64 limit must still give TooLarge. That byte-for-byte agreement is the point of the test after the move.